Identity keys misbehave in two ways. First, an article, webpage, review or similar item that carries its journal's or book's ISBN gets an isbn key. This wrongly ties it to the whole publication and to every other part of it. Only whole publications, such as books, theses, reports and standards, should get one. Keys of that kind that earlier versions stored for parts should go on the next merge. Second, titles now arrive with rich-text marks like `<i>` and nocase spans. Folding must ignore those marks so the same title still matches.

Today an isbn key is derived unless the type is one of a few known container parts: chapter, paper-conference and the entry types. Every other type falls through and gets a key from its ISBN field. That includes article-journal, article, article-magazine, post, webpage, review-book and figure. For those, the ISBN almost always belongs to the container, so two different articles from one issue would share a key. A denylist cannot keep up with CSL's type list. I want the opposite rule: derive the key only for whole-publication types. The test lists book, collection, thesis, report, pamphlet, map, musical_score, standard, classic and periodical as types that still yield the normalised 9780819414762, and eight part-like types that yield nothing.

Merging also needs a look. merge_keys currently keeps a stored key whose source is gone, and the existing test says a chapter's isbn "stored by an older version stays too". That was fine while keys were only missing, but now stale keys exist in stored data and should be cleaned. I'll drop an isbn key that this code owns when the item's type says it derives none, and I'll keep foreign keys (the one built with the trailing 0) untouched. The earlier guarantee should survive narrowly: an item with no ISBN at all still keeps its stored key. A book with an ISBN must keep its own key unchanged.

Folding is the other half. The BibTeX reader now emits rich text in prose fields, for example "The <span class=\"nocase\">DNA</span> of <i>E. coli</i>". fold_text must give "the dna of e coli" so old and new imports agree. The marks are not word boundaries: "a<b>b</b>c" must stay one word, "abc". A bare "<" that does not start a known mark still acts as a separator, so "c < d" folds to "c d". This likely means stripping the marks before the usual folding, probably through the same plain_text the CSL item code gains. Running that through the current separator logic would split words at tags.

The tests should pin down each list of types with its name in the failure message. They should also cover the merge cases across chapter, article-journal and paper-conference with a foreign twin present, plus the book control. For folding, both the nocase/italic title and the mixed tag-and-angle case.